The main window's controls and the About window carry names that say nothing about what they are: the level arrows are "RzBmpButton1" and "RzBmpButton2", the About and Exit buttons are "RzBmpButton5" and "RzBmpButton6", the level display is "ld", the move list is "lb", and the logo is "Image2". The window class name is also unclear. This makes the window tests hard to read and easy to get wrong. The controls, timers, handlers and windows should have descriptive names. There should also be a way to read the level the window holds as a number, so tests can check that it matches the display and the board's search depth.

The main-window tests drive the user interface through the window's public members, and most of those names are opaque. The window type is `TfrmSakk`, and the About window is `TfrmAbout`, declared in `app/fAbout.h` and reached through a global `frmAbout`. Tests click `RzBmpButton1` to raise the level and `RzBmpButton2` to lower it. They close via `RzBmpButton6`, open About via `RzBmpButton5`, read the level from `ld->Text()`, pick moves in `lb`, and trigger `Loadsteps1`. They also call `FormActivate` and `timCancelThinkTimer` directly. Because a numbered button says nothing about its job, each test needs a mental lookup table, and a wrong button number in a test would read as plausible. The only record of the level is the LED text, a string.

I want the names to describe the things themselves. The window becomes `TMainWindow` with members such as `FLevelUpButton`, `FLevelDownButton`, `FNewGameButton`, `FUndoButton`, `FWhiteButton`, `FBlackButton`, `FMoveList`, `FAboutButton`, `FExitButton`, `FLevelDisplay`, `FLogo` and `FBoard`. The timers become `FAfterUndoTimer` and `FCancelThinkTimer`, and the handlers become `WindowActivate` and `CancelThinkTimer`. The About window becomes `TAboutWindow` in `app/AboutWindow.h`, with its logo as `FMakerLogo` and the global as `AboutWindow`.

I could add comments beside the old names or keep aliases. That would leave two vocabularies in the code, and the tests would still read badly. A straight rename is clearer. Since the tests deliberately reach the controls "as the user does", the public member names are part of what the tests read, so they should carry the meaning.

I also want the window to expose its level as an integer, `Level()`, kept alongside the display. The level test can then check three things stay in step: the LED text, the window's level, and the board's search depth. The bounds matter here. The level starts at 2. Pressing up moves it through 3 to 8 and it stays at 8, and pressing down walks it to 0 and it stays at 0. The depth does not follow the level all the way down: after the level reaches 0, `SearchDepth()` is 1. So the depth-equals-level check belongs only on the way up. On the way down I check only that the text and `Level()` agree, plus the existing final depth of 1. The undo-while-thinking test keeps its check that a press beyond the top leaves the display at "8" and the search running.

Other files have to change with this. The keyboard and click access tests use the same members, including the tab-order list, which becomes the new names in the same order. The main window source and header get the new class, members and accessor, and the About window gets its new header and class. The `LongThinkGame` fixture rewires `FCancelThinkTimer`'s handler and forwards to `CancelThinkTimer`. The check-box test's message hook calls `WindowActivate`. The About tests set and clear the `AboutWindow` global around the click on `FAboutButton`.

No test should change behaviour. The title, size, initial button states, timer states, undo timing, list clicks, new-game and exit confirmations, frame labels and logo links all keep their assertions. The only new assertions are the ones tying `Level()` to the display and the depth.